The "in body" insertion mode and the foreign-content breakout each spell out long hand-written lists of tag names: the block elements that close a paragraph, the ones whose end tag pops to a match, the formatting elements, the headings, the head-content tags and the tags that leave foreign content. The same groups also appear elsewhere in the tree builder. Having copies of one group in several places invites drift, where one list gains a tag and another does not. Each group should be defined once and shared. Parsing results must not change.

Right now `inBodyStartTag`, `inBodyEndTag` and `foreignContent` carry large switch blocks. One long run of cases sends Base through Title to `inHead`. Another covers Address through Ul and calls `closePInButtonScope` and then `insertElement`. Six heading cases also pop a heading that is already the current node, using a file-local `isHeading`. Twelve formatting cases reconstruct and push. On the end-tag side there is a block-close list that adds Button, Listing and Pre, and a fourteen-tag list that goes to `adoptionAgency`. The breakout list in foreign content has more than forty names plus a Font special case. The same sets are needed for the "special" check and for implied end tags, so they live in several places.

My plan is a single bitmask table keyed by tag id, built once inside `inCategory(name, category)`, with categories Special, ClosesParagraph, ClosesBlock, Formatting, ImpliedEnd, ImpliedEndThorough, LeavesForeign, Heading, HeadContent and TablePart. The function returns false for any id at or past `KnownCount`, so unknown tags fall through to the ordinary switch. Keeping the switch for the irregular tags and testing categories before it means each group shows up in exactly one spot. I could instead have kept a switch and made the category table serve only the special and scope checks, but then the body lists would still be duplicated, and that duplication is the thing to remove.

Order matters. The category tests run before the switch, so no category may include a tag that still has its own case there. A and Nobr are formatting elements but need their own start-tag handling, so the generic formatting path leaves them out explicitly. On the end-tag side both belong to the category and go to `adoptionAgency`, as they do today. Template is head content for start tags only; its end tag still has its own case, and the start check is only for start tags. ClosesParagraph has to match the old start list exactly, with no Button, Listing or Pre. ClosesBlock has to match the old end list, which does include them. The heading start path still checks `ns == HtmlNs` on the current node before popping.

Along the way I'm folding cases that differ only a little. Img, Keygen and Wbr fall through into Input, and the frameset-ok change is guarded with `t.name != Input ||` so the hidden-input exception stays limited to input. Rb and Rtc fall through to Rp and Rt, and the exclusion passed to implied end tags becomes Rtc only for Rp and Rt, otherwise Unknown. That only matches the old bare `generateImpliedEndTags()` call if the no-argument form really means Unknown. I'll check that before relying on it. The end tags for Li, Dd and Dt share one path, with Li using `Scope::ListItem` and the others `Scope::Default`, which the header gives as the default scope.

I'm also replacing `is(node, name, ns)` with `isHtml(node, name)`. Every call in this file uses the HTML namespace anyway, and the new name says so at the call site. The declaration changes in the header, and the definition and every other caller in the other tree-builder files need to move too. I'll go through those rather than assume they all passed the default. The header comment about how the files are split gets updated at the same time.

Tests should show that output is unchanged. Paragraph closing for every ClosesParagraph tag, and none for button. An h2 opened directly inside an h1, and an end tag that closes a heading of a different level. Misnested a, nobr and b going through the adoption agency. `input type=hidden` leaving frameset-ok set while img and wbr clear it. Rb and rtc against rp and rt inside ruby, with an open rtc. Font breaking out of svg only when it has color, face or size. A tag id beyond the known range passing through untouched.